The needle set's line filter, which decides which lines the automaton need not walk, has grown heavy. It carries a hand-written SSE2 path, a second test that matches lines against the shapes of needles made only of blanks and digits, and a byte-table fallback for long anchor lists. That is a lot of code to maintain and test for a pre-check. I want it cut back to a plain test for a few anchor bytes, skipped whenever it would not help, and search results must stay the same for every needle list and line.

Today `choosingAnchors` gives each needle an anchor, the needle's byte with the lowest `commonness`. If that anchor is less common than `PICK_BYTE`, it joins the anchor string. If the needle is all blanks and digits, it becomes a `Shape` instead: two bit masks, plus its length, up to `MOST_SHAPE_LENGTH` bytes. Up to `MOST_SHAPES` distinct shapes are kept. `mayOccur` then runs one of three paths. Lines of 16 to 64 bytes take an SSE2 loop that collects anchor hits and blank and digit masks at once. Other lines get `holdsAnchor`, which calls `bytescan::holdsAny` for up to `MOST_ANCHORS` anchors and walks the `isAnchor` table for more. After that comes a `lineMasks` fallback for the shape test. So there are three code paths, two representations of the anchor set, and a `filtering` flag, all for what is only a shortcut.

The shape test is the costly part, and it exists only for needles without a rare byte. Such a needle can occur in any pick line, and the filter then needs bit tricks to rule lines out. I'd rather decide plainly that such a needle makes the filter not worth running. Keeping the SSE2 block but dropping shapes was an option. But once shapes are gone, the combined loop buys little over `bytescan::holdsAny`, which already scans sixteen bytes at a time for a few anchors. The `isAnchor` table is the same story: with many anchors, nearly every line holds one, so the filter would rarely reject anything anyway.

So the new rule is this. Any empty needle, any needle whose least common byte has commonness 3, or more than `MOST_ANCHORS` distinct anchors makes `choosingAnchors` return early with `anchors` left empty. `mayOccur` then returns `anchors.empty() || bytescan::holdsAny(text, anchors)`, so an empty anchor set means every line gets walked. This takes the role of the `filtering` flag. Since an anchor set can only be empty through one of those early returns or an empty needle list, where walking every line loses nothing, the meaning is unambiguous. I keep the check for a byte already chosen, so two needles sharing an anchor count once. The size check comes after the push, so four anchors are still allowed. `PICK_BYTE` goes, replaced by the literal 3 in `commonness` and in the test. `MOST_MASKED_ANCHORS`, `MOST_SHAPES` and `MOST_SHAPE_LENGTH` go too, along with the `<emmintrin.h>` include.

The filter must stay sound. A line without any anchor still cannot contain any needle, because every needle holds its own anchor. The early returns only widen what passes, so matches cannot be lost. The cost is speed on needle lists that are mostly digit and blank rows: those lists now walk every line. I accept that in exchange for the simpler code.

In the header, `Shape`, `filtering`, `isAnchor`, `shapes`, `holdsShape` and `holdsAnchor` are removed. The comment on `anchors` is rewritten to say that an empty set means no test. After this, `bytescan::equalBytes16`, `digits16`, `lineMasks` and `LineMasks` may have no callers left, and that needs a look. The `std::find` call goes away, so the `<algorithm>` include here may no longer be needed.

Tests should pin down that `mayOccur` returns true for every text in four cases: the list holds an empty needle, it holds an all-digit or blank-and-digit needle, it holds more than four distinct anchors, or it holds exactly four anchors and the text contains one of them. With up to four anchors, a text lacking all of them should be rejected. Needles that share an anchor should count it once. Most important, the full search should give the same matches as before on mixed lists, including pick-line needles that the shape test used to handle.